In the user paths list, the small popup arrow drawn at the right edge of each kind cell comes out upside down. It should point down like a normal popup menu indicator, so users can tell at a glance that the cell opens a menu.

In TUserPathsBrowser::DrawItem, I build a down-pointing 7pt theme arrow and place a 5 by 5 box 12 points in from the cell's right edge, centred vertically. I then call HIThemeDrawPopupArrow with kHIThemeOrientationNormal. The list hands DrawItem a context whose y axis points up. HITheme's normal orientation assumes a flipped, y-down context, so the arrow is mirrored and appears to point up.

The simplest fix is to tell HITheme about the context and pass kHIThemeOrientationInverted. The arrow's direction and the box geometry stay as they are. I could instead flip the CTM around the draw call or reverse arrow.orientation, but both would hide the real cause. They would also interact with the box origin, which is already computed in the context's own coordinates. I will leave a short comment saying the list draws in a y-up context. A check should confirm visually that the arrow points down and stays vertically centred in cells of different heights.